Starting the toolkit is written out twice, once for the standalone window application and once for the message-box sink. Each copy picks a platform, builds an argument list that must outlive the application object, and silences the toolkit's startup messages. Each also has its own test for an invisible platform. The copies can drift apart. The window application must keep its current behaviour: it reports an error when no display is reachable and never quietly falls back to an invisible platform. Both users should share one implementation.

Right now the `WindowApplication` constructor creates a `QApplication` itself, and only when no `QCoreApplication` exists yet. It asks `MessageBoxPlatform()` for a platform and sets "no display is reachable" if it returns no value. It passes only the program name, plus "-platform" when the platform string is non-empty, so the program's own arguments are never read as toolkit options. It keeps `args_`, `argv_` and `argc_` as members so they outlive `app_`. It swaps in a message handler that drops everything while the object is constructed. The header of `MessageBoxSink` holds the same four members, so it almost certainly repeats this logic. That duplication is the problem.

I'll move this into a shared member type that owns the argument storage and the application, with a `Create` call that returns null on failure. The message box can show even without a display, so the helper needs a flag for whether to fall back to offscreen. The window application passes false, so a missing display still produces the same error. The invisible-platform check, meaning offscreen, minimal or minimalegl, also moves next to the helper as `OnInvisiblePlatform()`, which lets me delete the local `DropMessage` and `IsInvisiblePlatform`. The helper has to keep the rule that only the name is forwarded, keep the handler muting, and keep storage that lives at least as long as the application.

The two later checks still run when an application already exists: a non-`QApplication` instance gives "the program runs without windows", and an invisible platform gives the display error. Tests should pin down all three error texts, cover the case where an instance already exists, and show that program arguments are not forwarded. `MessageBoxSink` has to move to the same helper.